Tests that install a fake keyboard service end by resetting to the platform's service, which throws away whatever service was in use before the test began. A fixture should be able to install a service only for its own lifetime. When that lifetime ends, the service in use earlier should come back, and the temporary one should be cleaned up.

Today Set_Keyboard_Service deletes the current service outright, stores the new one in Current_Service and parents it to the application. The fixtures call it with a fake and then call it with nullptr in TearDown. That falls back to the platform service instead of restoring the earlier one, and a test that forgets TearDown leaks its fake into the next test. I want an RAII scope. Its constructor installs the service but keeps the previous one rather than deleting it. Its destructor deletes whatever is installed at that point and puts the previous one back. So I factor the swap into an internal Exchange_Service that returns the old pointer, and Set_Keyboard_Service becomes "delete the exchanged-out one".

The scope holds the previous service in a QPointer. It is parented to QCoreApplication, so if something destroys it meanwhile, restoring gives nullptr, which is the platform fallback. The scope is non-copyable. The fixtures switch to a std::optional of the scope, so emplace installs the fake and reset or destruction restores the old service. A test should check that after the scope ends, Keyboard_Service() is the earlier instance again.